The text viewer only converts JIS and EUC files for display. UTF-8 files, with or without a byte-order mark, and UTF-16 files in either byte order come up as raw bytes. Their kanji turn into garbage, and a search for Japanese text misses. Such files are now common, so the viewer should detect them itself and show them converted to the display code page, with "〓" for any character the code page cannot hold. The status line should name the source code. Searching should work on the converted text, Ctrl+K should toggle the raw view just as it does for JIS and EUC, and Shift-JIS files should stay untouched.

Right now ConvertOnOpening converts only when JIS or EUC is forced, or when AutoKanji is on and the UNKANJ library reports JIS or EUC and a sample converts. SwitchKanji either flips showConverted_ when converted_ already holds text, or asks the library to detect and convert. The library never names any Unicode form, so a UTF-8 or UTF-16 file is never converted and the viewer shows its raw bytes. StatusText has only two banners, keyed on convertedFrom_: JIS, and otherwise EUC.

I plan to have the viewer recognise Unicode itself, from a sample, and not through the library. That keeps it working when the library is missing, which is also why the Unicode check comes before the libraryUsable branch in ConvertOnOpening. The conversion results still go into the same converted_ buffer with convertedFrom_ set, so search, the Ctrl+K toggle and the row counting keep working unchanged. kanji_code::Code gains kUtf8 and kUtf16, with a note that the library never returns them. StatusText gets "UTF-8-text converted" and "UTF-16-text converted" banners that leave out the "by UNKANJ.DLL" wording. SwitchKanji tries the Unicode path first, before falling back to detection, so Ctrl+K can also convert a file that was opened without AutoKanji. The new code goes in ConvertUnicodeOnOpening and ConvertUnicode in their own source file. It returns false when the text is not Unicode or does not fit the conversion buffer, so the existing path still runs in those cases.

Edge cases to cover: the UTF-8 mark has to be dropped. UTF-16 is probably recognised by its mark and comes in both byte orders. A surrogate pair such as an emoji, or a character with no code page 932 form such as "é", has to come out as the single "〓" and not as "?" or two marks. A Shift-JIS file has to be rejected by the sample check, so it gets no conversion and no banner. I still need to check how invalid UTF-8 in the sample is handled.

The test should run plain UTF-8, marked UTF-8, UTF-16LE and UTF-16BE through one window. For each it should pin the exact shown text including "[EOF]", the title with its row count and banner, a search for "テキスト" that marks row 1, and two presses of Ctrl+K that bring ShownConversion to kUnknown and then back. A final Shift-JIS file should show kUnknown and a title with no banner. An end-to-end test that starts the real process on a UTF-8 file confirms the title and the kanji.